Two gaps need closing in the daemon. First, AddRef on an object has no ceiling. A client can keep adding references until the 32-bit count wraps. I want a per-object cap, settable with `--max-references`, that refuses the extra AddRef like the other limits do and leaves the count as it was.

Second, CreateObject calls that arrive while the daemon is stopping after SIGTERM can go unanswered or fail in odd ways. Every such call should get either a new object or the daemon's stopping error. Once the name is gone, the bus's own error is also acceptable. The daemon should still exit cleanly.

Today `ObjectTable::AddRef` takes the table lock and returns `++refs` with no bound. The dispatch slot's AddRef branch then replies with that count, or 0 for an unknown path. The other per-connection limits (objects, elements, depth, pending bytes) all live in `Limits` and `kLimitRows` and are refused through `CallAdmission`. References are the odd one out. The natural fix is another row in that table: `Limit::kReferences`, option "max-references", a largest value just under the uint32 maximum, and a default far above any real use. `AddRef` takes the cap and reports whether it refused, without incrementing. `AnswerDispatchSlot` then needs the admission object so it can call `RefuseOverLimit` with the new limit. I could saturate silently or reply 0 instead, but a client could mistake either for success. A named refusal matches how every other limit already behaves.

The create path works like this at present. `RouteFactoryCall` checks `objects_.stopping()` on the routing side and otherwise posts `CreateObject` to the main thread with `OnMain`. That check races with the stop. A call can pass it just before the stop is decided, while the main loop is already on its way out of `g_main_loop_run`. What happens to that posted work is then unclear: it may never run, or it may run after `DestroyAll` and answer with a creation failure. The fix is to hand the create over through something the object side owns, probably a `TakeCreate`, which either accepts the call or says it is stopping. When it refuses, the router sends the stopping error itself. I want to move `RefuseWhileStopping` into the replies code as `SendStoppingError` so both sides can send the same error.

There is also a window after the loop quits. Calls the bus routed before our name was released may not have reached us yet. A `GetId` round trip to the bus flushes those. After that, a bounded non-blocking drain of the main context runs whatever was already handed over, so those calls get their stopping answer. The drain has to be bounded, because calls to our unique name keep arriving until we disconnect.

For the limits test, I extend `ConnectionLimits` with `--max-references 2`. The second object starts with one reference from CreateObject. The first AddRef should return 2, the next should be refused as "max-references", and a following Release should return 1. That last reply shows the refusal left the count unchanged.

The stop race needs a test that actually hits the race. I start the daemon with a long linger and a high object cap. The test issues 3000 CreateObject calls asynchronously on a private main context, keeping at most 100 outstanding, and sends SIGTERM after a third of them, so the daemon still has unread calls when it stops. Each callback records the remote error name, or the message if there is none. The test then requires that every call was answered, within a 90-second give-up and 60-second per-call timeouts. Each error must be the stopping error, ServiceUnknown, or NameHasNoOwner, and the daemon must exit with status 0.

One edge case: a timeout would show up as a local error message rather than one of the allowed names, so silence still fails the test. The reply variant is wrapped in `VariantPtr` so it is freed either way. The context is popped and unreffed before the assertions run.